Today every member's commands run in the database under the shared qorvanex_user or qorvanex_admin login. One member's session can therefore see what another member's session is running in pg_stat_activity, and can cancel or end it. Each member's commands should run under a login of their own, so members are kept apart from each other. The database tests need to follow this.

The server is moving to per-member logins. Provider calls now get their pool from `pools.get(database, role, memberId)`, and the role tests expect roles named like `qxm_<member>_user` and `qxm_<member>_admin` that are members of the `qorvanex_user` and `qorvanex_admin` groups. The tests here still assume the shared roles. `lockWaiters` counts backends waiting on a lock by filtering `usename in ('qorvanex_user', 'qorvanex_admin')`, so it would never reach the expected count once sessions connect as member logins. I'll match `usename like 'qxm\\_%'` instead. The underscore is escaped so it is taken literally and not as a LIKE wildcard.

The temp-file test checks that each command role has its own `temp_file_limit` that it cannot raise. A role-level setting on the group is not passed on to members through membership, so the member logins need their own bound. I'll keep checking the two group roles and also check `qxm_qvdemo_user` and `qxm_qvdemo_admin`, which belong to the demo member. The lowered per-database limit has to be set on `qxm_qvdemo_user`, because that is the login the tenant user's read will actually run under. Setting it on the group would not affect that read. Whatever creates the member roles probably needs to copy these settings; that still needs a look.